In the line tables the number, count and short last columns come out at the wrong widths whenever a row's cells are header cells rather than data cells. The fixed widths and right alignment should hold for every row, whichever kind of cell it holds.

The stylesheet in kStyle sets "table.lines" to table-layout: fixed. Under fixed layout the browser takes column widths from the first row only. The width and alignment rules are written as ".lines td:first-child", ":nth-child(3)" and ":last-child", so they only reach td elements. If the first row is made of th cells, probably a header row, none of these widths apply. The fixed layout then splits the space evenly, and the narrow columns balloon.

I'll make the selectors match any child of the row, "tr > :first-child" and so on, so th and td are treated alike. Listing "td, th" twice per rule would also work but is wordier. The colour rules for tr.m and tr.r stay keyed to td:last-child, since they target data rows. A test should render a table whose first row uses th cells and check that the first column is 3em wide and the third is 4em and right-aligned.